Several test files each carry their own copy of the code that opens a side SQLite connection to a working copy, to read a title or run a statement on it. The copies differ in connection names and in how they fail. These should be shared helpers in the common test support, so every test touches the disk the same way.

Right now this test's secondInstanceLeavesTheFirstAlone opens its own QSqlDatabase named "edit" to post an UPDATE to the working copy, checks open and exec with QVERIFY, and then removes the connection. The wheel test does the same under "saboteur" to drop the table. The faults test has a file-local onDisk, which calls qFatal on failure, and also a titleOnDisk. The search test keeps a second identical titleOnDisk. That is five copies of the same connection dance. I'll declare titleOnDisk and runOnDisk once in the shared test-support header, beside filesBelow, and define them in its source file, probably keeping onDisk's qFatal behaviour. Then this file calls runOnDisk and drops its QSqlDatabase and QSqlQuery includes.

One thing changes. A failed setup here now aborts the test run instead of failing this one test through QVERIFY. For a setup step that should never fail, that is acceptable. The helper also has to scope the database handle so that removeDatabase runs only after the handle is gone, or Qt warns that the connection is still in use. The existing tests stay the checks: the UPDATE must still land before the file bytes are read, and the DROP must still make the Refresh click report a closed data set.